The Python bindings expose `vendored_asset`, `fetch_asset` and `concat_css`, but they are only declared and do not actually work when called. They should perform their real work so that Python callers can load vendored assets, fetch assets by URL, and concatenate CSS parts.

Right now these three entries in `kFunctions` are registered through `VLR_FUNCTION` with their parameter tables `kVendored`, `kUrl` and `kParts`. Their neighbours, such as `inspect_pdf` and `audit_contract_registry`, use `VLR_HANDLED` with a handler. So these three are visible to Python but have no implementation. The engine-method table is being wired the same way right now: `register_bundle` and `document_metadata` get handlers there, and properties read and write real engine state.

I will follow the existing pattern. I switch the three entries to `VLR_HANDLED` with `handle_vendored_asset`, `handle_fetch_asset` and `handle_concat_css`, declared in a new `python/asset_functions.h` header, and I include that header here. I keep the names and parameter tables unchanged so argument parsing stays the same. The handlers live in a new source file, which also needs to be added to the build.

Tests should call each function through Python and check that:
- the results are real;
- bad argument types are still rejected by parsing;
- `fetch_asset` raises a Python exception on failure and does not crash;
- `concat_css` gives the expected result for an empty parts list.